The steps that switch a rack slot to a new kind (create its engines, reset the EQ engine values, turn delta off, drop the A/B alternate, then publish the kind) are repeated by hand wherever a slot changes kind. These copies can drift apart. Every place that switches a slot's kind should reset exactly the same state in the same order.

Right now `setSlotKind` resets the macros and output gain, then inlines the switch sequence: `ensureSlotEngines`, `engineValueA = -1`, `engineValueB = 0`, a relaxed store of 0 to `delta`, clearing `alt.altValid` and `abActive`, and a release store of `kind`. The same sequence appears in the EQ band rebuild, twice in `readSlot`, and in the single-slot processor's `setStateInformation`. That copy stores `delta` with the default ordering rather than relaxed. I'm moving the sequence into one function beside `ensureSlotEngines` and calling it everywhere. It leaves macros alone, since `setSlotKind` sets defaults, while loading and rebuilding set their own values. The kind store stays last with release so the audio thread sees a complete slot.

In `readSlot` the EQ branch switches to EQ and then later switches again to `K`. I'm dropping the earlier switch. That means `eqBandToParameters` now runs before the kind is stored, so I still need to check it doesn't read `slot.kind` or the engines. A test should load saved EQ and non-EQ slots and check that delta, A/B state and engine values are reset.